The calculation state keeps derived per-n quantities (minimum first value, progression step, maximum sum bounds) as loose fields beside the problem. Analysis of the problem and its constraints should live in one place, reachable from the state, so each part of the search stops duplicating that bookkeeping.

Right now CalculationState carries minFirstCurrent, progressionStep, and maxSumNum/maxSumDen next to unknownCount. The comment groups all of them under "Current n", so they are probably recomputed whenever n rises and then read by the search. These are really facts derived from P, Q and the user's constraints. Keeping them as raw ZZ and int fields scatters that derivation across whoever writes and reads them. There is a problem-analysis header that I can lean on, so I'll drop these fields and expose a single accessor, InForce(), that returns a ProblemConstraints built from what the state holds. I prefer that over adding a nested struct to the state, because the analysis code can then own its own type and rules.

Every place that reads or writes the removed fields has to switch to InForce(). That code needs a look, since it lives in other files. Tests should confirm that the bounds come out the same for each n as before, especially the fractional max-sum bound, and that behaviour is unchanged at kMaxUnknowns.